The command-line tool only ever speaks English. On a Japanese system its error messages, usage hints and plain-text reports (such as `info` output) should appear in Japanese, as the GUI's do. The `--json` output has to stay byte-for-byte identical in every language, because scripts parse it. This behaviour needs a test that pins it down.

Today the CLI prints fixed English text, and image-file status carries two separate sentences, an English one (MessageEn) and a Japanese one (MessageJa). That split is probably why the CLI can't follow the user's locale. Image-file status is moving to CliMessage and UiMessage, with the translation taken from gettext catalogs. My test should then drive the real tool under a Japanese catalog, not assert on helper functions. I switch the catalog with UseGettextCatalog(UiLanguage::Japanese, DARVEX_LOCALE_DIR). DARVEX_LOCALE_DIR points at the catalogs this build produces, so the test works whether or not the machine has a Japanese locale generated. I switch back to English afterwards and set LANGUAGE to "en" so later tests in the process aren't affected.

The test covers three paths. A load failure must read "darvex-cli: info: <path>: ファイルを読み込めません". The plain `info` report must contain "ブートプログラム: なし". A usage error from `rm` given only the image must point to "darvex-cli rm --help" in Japanese. The key invariant is that `info --json` produced under Japanese equals the English JSON captured before switching. I capture that baseline first, on a freshly created type-1 image. One edge case is that the program-name prefix and path stay untranslated, so the exact-match assertion on stderr covers the whole line.